Drum transcription currently lives entirely inside the audio-to-MIDI converter: filtering into kick, snare and hat bands, onset picking, hat/crash classification and snare masking are private helpers bound up with writing MIDI notes. The only way to check which hits are found is to read them back out of a MIDI sequence, and the tests keep a second, hand-written copy of the whole detector to compare against. I want hit detection to stand on its own, so it can be tested and reused directly. Drum MIDI output, velocities and the stopping of abandoned renders must stay exactly as they are.

Today `transcribeDrums` mixes the input down to mono and returns early if it has fewer than `kMinDrumSamples`. It then runs the mono signal through three fresh IIR filters with `bandSignal`: a low-pass near 110 Hz for kick, a band-pass near 320 Hz for snare, and a high-pass near 6000 Hz for hats, each at Q `kButterworthQ`. `frameRms` turns each band into an RMS envelope over 256-sample frames at a 128-sample hop. `pickOnsets` finds the peaks, with minimum gaps taken from `drumTimings`. Each hat onset becomes a crash, open hat or closed hat depending on its decay time and the snare-to-hat ratio, and hats that fall within the mask window of a snare are dropped. Only after all that does the code do the MIDI work. It scales velocity from the square root of each onset's value over the peak, converts the frame to seconds, and hands `NoteSpan`s to `writeNotes`.

The problem is that detection and note writing are one function, and the detection sits in an anonymous namespace. The test has to rebuild the whole detector (envelope, onsets, a hand-written model of the decay search) just to predict the notes. That duplication will drift the first time anyone tunes a threshold. I'll move detection into its own unit behind one entry point. It takes the mono samples, the count and the rate, and returns hits that carry a note, a level and a time in seconds. `transcribeDrums` then keeps only the velocity mapping and the note length `kDrumNoteSeconds`. The drum-only constants go with the detector: the note numbers, `kDrumFrame`, `kDrumHop`, `kButterworthQ`, and `kHopsPerAbandonCheck`. `kSamplesPerAbandonCheck` stays, because the pitch analysis still derives `kFramesPerAbandonCheck` from it. The detector will need its own copy or a shared one.

I considered a smaller step: expose just `drumTimings` and the helpers and leave the loop where it is. That still ties every hit to a MIDI sequence, and it leaves the test modelling the pipeline by hand. Returning hits as data is what lets the test check that "the drums are the hits they are made of."

Abandonment needs care. At present `bandSignal` and `frameRms` return short vectors when `renderAbandoned()` fires, and the caller compares sizes and returns false. The new entry point has to tell "abandoned" apart from "ran and found nothing", so it returns an optional. An empty optional makes `transcribeDrums` return false; an engaged but empty list writes no notes and returns true. The short-input check stays in `transcribeDrums` before the call. The peak floor of 1e-6 and the velocity formula (`roundEven`, the cutoff below 21, the +24 offset added after capping at 100) stay unchanged. The only difference is that they read `hit.level` where they used to read the onset value.

`AudioToMidi::drumTimings` is a public static today and I'm deleting its definition here. So the header declaration and the `DrumTimings` struct have to move or go, and any callers need a look. The timings probably belong with the detector now. Whatever owns `limitCutoff` and `IirStageRun` also has to be reachable from the new unit, and the build files need the new source added.

For tests, the MIDI-level test should run `transcribeDrums` and the hit finder on the same buffer. It should then assert one note per hit, on channel 10, with the same note number and start time, and a velocity computed from level over peak. It should also confirm that an abandoned render returns false rather than writing a partial sequence. The detector's behaviour itself needs its own tests against fixtures: kick, snare and hat bands, crash against open and closed hat by decay, and hats masked near snares. That way the values inlined today are still pinned somewhere.